At startup the editor's window icon is only handed to the application after the main window is built, because its pictures are decoded on a separate thread in the meantime. Anything that appears before that point, such as a message box raised while the window is being constructed, probably shows without the editor's icon. The extra thread and the waiting on it also make startup harder to follow for a job that is only three small PNGs. The icon should be in place as early as the version and desktop entry.

Right now `main` starts a `std::async` task running `ReadDesktopEntryIcon`, which reads the 48, 128 and 256 pixel PNGs from resources into a `QList<QImage>`. It then sets the version and desktop file name, waits on the font configuration, registers Tahoma, installs the message box, and constructs `TForm1`. Only after that does it call `iconPictures.get()`, turn the images into pixmaps through `IconOf`, and call `TApplication::setWindowIcon`. So any window shown between start and that point, including a message box from the form's constructor, probably has no application icon. The threading buys little: each reader already turns off auto-detection and is told the format is "png", so no sweep over image plugins happens and decoding three small files should be cheap.

I'll fold the two helpers into one `DesktopEntryIcon` that builds the `QIcon` directly, adding each decoded picture as a pixmap, and call `setWindowIcon` right after `setDesktopFileName`. That puts the icon next to the other desktop identity settings, before the font wait and before any widget. The `QPixmap` work was already on the main thread, so nothing moves off it. The `<future>`, `<QList>` and `<QImage>` includes go. The comment by the setup calls loses its mention of the thread and of the window handing the icon over when shown.

If a resource fails to read, `read()` returns a null image. That case was just as unhandled before, and I expect `QIcon::addPixmap` to ignore a null pixmap, though that is worth confirming. A test should check that the application window icon is not null and offers all three sizes before `TForm1` is constructed.